Bad values in the [MemSet] capacity keys of the INI file are silently turned into 0 today. A typo can shrink a memory buffer to nothing, and nobody is told. A bad value should fall back to that key's default, and the user should be told once which key and value were rejected.

Right now ReadCapacityTable takes only the INI path. It reads each key through IniFile::ToInt and clamps the result with std::max(0, …). Text that is not a number, or a negative number, becomes 0. That value then flows into MemoryData, where a DataMax_TEMP of 0 probably leaves no record slots. The defaults ("150", "35" and so on) are hard-coded strings repeated at each call. Other number keys, such as X_MaxStart in the graph settings, are moving to a shared reader. That reader checks each key against a range, uses the default, and reports a bad value at most once through the app's UI. For that it needs the AppState and not just a path. So the signature becomes ReadCapacityTable(AppState&), with a forward declaration of AppState in the header so that AppState.h stays out of it. The comment changes to "missing or bad: the default".

I keep the step that caps every other key at table.temp, because the list never shows more than DataMax_TEMP slots. The default values and ranges live with the shared key table, not here. MemoryData's constructor has to pass app. Tests should cover every key with bad text, out-of-range numbers, an oversized number, trailing junk and an empty value. Each case should give the default and exactly one message, while a good value with surrounding spaces is taken as written.